Filtering does not work on a remote cursor: every record-filter and key-filter call, including SetToFilter, answers 12289 (not supported). Code that filters a table through a remote connection fails where the same code works on a local table.

Record filters should work on remote cursors. A filter the server accepts should run on the server. A filter the server cannot take or refuses should still be accepted (answer 0) and applied to records as they arrive on the client. Key filters only need to work where the server supports them.

Duplicating a cursor should keep its client-evaluated filters. Closing a cursor should not send a separate remove request for each filter.

Today the cursor class stubs every filter entry point with NotSupported, from SetToFilter through FilterAddCustom, FilterReplaceCustom, Activate, Deactivate and Remove, and the four key-filter calls. Only the timeout is handled. rcFilterTimeout, rcFilterUntil and rcFilterTimeoutLock exist, and rcFilterTimeoutStart arms the deadline. FilterSetTimeout simply stores the value locally. The server supports filter requests ($304 and $361 to $36D), so the gap is entirely on the client side.

The central decision is where a filter runs. Filtering on the server is the efficient path, but not every descriptor can be written out, and the server may refuse one it does not understand. Returning an error in those cases would make remote cursors behave differently from local ones. So I keep filter engines on the client in two slots, rcFilter and rcKeyFilter. A filter the server takes gets an engine that stands in for the server's filter. Any other filter gets a local engine, and rcFilterAttach joins it into rcFilter. The add still answers 0, and HasActiveLocalFilter and FilterMatchesBuffer let the record-reading path test each arriving buffer. Key filters get no local fallback: they work on index keys, which the client never sees.

The filter IDs handed back are the engines' own handles, not the server's IDs. This keeps local and server filters under one numbering. ProcessFilterAction and ProcessKeyFilterAction translate an activate, deactivate or remove into the server's ID, with 0 meaning all filters. When the server allows the chained requests ($367 to $369), a filter change and the record read that follows can go in one request, saving a round trip. Whether chaining is allowed probably depends on the server, so rcFilterChained needs to decide that.

The replace operation is the delicate part. It has to drop the old filter even when the new one ends up local. rcFilterToDrop is -1, or the server filter the replace took out, only while the replace runs, and aIgnoreDropError has to be honoured. A key-filter remove answers 0 whatever the server replies, because the filter is gone from the client either way. SetToFilter needs a local form, SetToFilterLocal, for when the filter is not server-side: add the filter, read to the first record it takes (or the last, when not forward), then drop it. rcSetToFilterArgs checks the arguments first.

Other parts have to follow. The destructor disconnects both engines before the cursor-close request, since closing drops the server's filters anyway and removing them one by one would waste requests. Duplicate has to give the new cursor copies of the active local filters through rcCopyLocalFilters. Server filters stay with this cursor's server side. The timeout probably has to reach the server now instead of being stored only on the client. FilterTimeoutKnown lets the open record a timeout the server already has without sending it again. FilterBeginTimeout maps onto rcFilterTimeoutStart.

The test command handler gains a FilterTaker, which decides what a descriptor accepts or refuses with 12289. Active filters hide records from reads $321 to $323, $304 positions on a match or answers 8709, and ServerFilters lists the IDs the server holds. The tests should pin down several cases:
a server-taken filter actually hiding records;
a refused filter still answering 0 and filtering on the client;
a refused key filter reporting an error;
replace leaving exactly one server filter;
deactivate and activate round trips;
SetToFilter both ways and with no match;
a duplicate keeping its local filter;
close sending no filter removes.